A saved game that has been opened and saved again in an editor, or copied through a tool that rewrites line ends, no longer loads. CRLF line ends or a leading byte order mark make it "not a saved game" or break the check. Such a file should load as written. The error for a file that cannot be loaded should also show its path in the quoting used for paths.

Today `LoadSavedGameText` hands the text straight to `VerifySavedGame`. That function compares the first line with `kSaveHeader` exactly, so a trailing '\r' makes it look like another version. A byte order mark in front fails the format prefix. I clean the text once, at the start of `LoadSavedGameText`, with `PlainLineEnds`, into a string that lives for the whole call, with `text` a view over it. That way the verify step and the line-by-line read later in the function both see the same LF-only text. Fixing CRLF inside `VerifySavedGame` alone would leave the reader still seeing '\r'.

`PlainLineEnds` only rewrites line ends when the first line ends in CRLF. A file written with LF endings keeps any stray '\r', so the checksum still refuses it. A lone '\r' not followed by '\n' is never dropped.

In `LoadSavedGame` the error now quotes the path with `QuotedPath` instead of `Quoted`. Tests should pin down that a CRLF copy and a BOM copy load the same as the original. An LF save with an inserted '\r' should still be refused, and the error should name the path through `QuotedPath`.